A slip history is being added, and a slip picked from it has to come back into the window exactly as it printed. Today the form can only be read into a snapshot; nothing writes a snapshot or an address back into it. Reprinting or reusing a past sender or recipient therefore means retyping every field by hand.

The form helpers can read the whole slip through readSlip, and set or read one control with setTextOf and textOf, all driven by the field table from nerufa::slip::fields(). I need the reverse as well, driven by the same table so it cannot drift from readSlip. One function fills a single address block (Recipient or Sender) from a list of texts given in table order. It switches a field's toggle on exactly when that field has text, so a care-of line appears only when it is used. The other writes a whole SlipSnapshot back. For a choice field, it checks the option button at index choice − 1 in optionNames; a value with no matching name gives an empty name, which findChild matches to the first button of any name, and that button is checked.

Edge cases. The Offsets block is skipped because offsets belong to this printer, not to the slip. A field with a shownFlag sets its toggle from that flag. For the Date block, a date that was not printed keeps today's value in the lists rather than an empty or stale one. Missing texts in setAddress come through as empty strings from QStringList::value, which clears those fields. Tests should pin down three things: reading a slip after writing it gives back the same slip, apart from offsets and an unshown date; the care-of toggle follows whether the text is empty; and the offsets are left untouched.